The list's action menu has no way to turn a file's chapters into segments and no way to export the selected file's segments as a CUE sheet. Users need both from the menu, and the menu test must still pin down every item's name, caption and image.

Right now the p_action menu goes File Up, File Down, a separator, Remove, Clear, Find Silences, then the two Play around items, ID3 info and the Split/Join/Stop group. Core can now handle "SegmentsFromChapters1" and "ExportCue1", and both run only while NotConverting. They need menu entries, and I put them right after Find Silences because they are segment tools of the same kind. "Segments from Chapters" reuses image 16, the same one Split uses. "Export CUE…" uses image 5 ("file"), which until now was in the image list without any item showing it. That means the comment in buildImageList has to drop 5 from the indices that are "in the list but no item shows them".

This test spells out every menu's items in order, with name, caption and image index, so it has to list the two new entries in the same position and with the same indices as MainMenus. If the order differs or an index is wrong, the test should fail. The caption for Export CUE must be matched exactly, including the ellipsis character. A separate test could still check that indices 4 and 14 are unused, if one already exists.